The element type summary card lists all analogues of a part, but it does not say which of them are actually in stock or which would be the best substitute. Users want a summary page listing the in-stock replacements, best one first, so they can pick a substitute without checking stock for each analogue by hand.

Right now KVReadElementTypeSummary fills the general, avail, suppliers and analogs pages through per-page readers such as ReadAvail, ReadSuppliers and ReadAnalogs. Nothing tells the user which analogues can be used at once. The ranking of in-stock analogues belongs to the replacements module (Replacements.h). So instead of writing another Read* helper in this file, I call KVReadReplacements for this DBId and Id. I turn the result into a summary page with KVReplacementsPage and store it in a new Replacements member of TKVElementTypeSummary. The "best first" order then comes from one place and is not copied here.

The form needs a new tab, "Замены в наличии", placed before "Проекты", with a tooltip. It fills the page like the analogs page and fits the column widths only when the page has loaded. That form code also has to change, and spReplacements must be added to the page enum ahead of spProjects. A test should check the order (best replacement first) and a part with no in-stock analogues.